The load benchmark times a plain read() into a "huge-page" buffer as a reference next to the real loader. That buffer is not the kind the loader itself uses. Today it is an ordinary heap allocation, aligned and advised for huge pages, while the loader's text lives in an aligned mapping marked for huge pages. So the reference figure does not measure what it claims to measure. The huge-page reference should use the same kind of buffer the loader uses, and it should be labelled to say so. Then the comparison is apples to apples.

Today TimePlainRead, when hugePages is set, rounds the size up to 2 MiB by hand. It gets the block from posix_memalign at that alignment, calls madvise with MADV_HUGEPAGE, and later releases it with std::free like the malloc case. The loader's buffers now come from the platform huge-page helpers, so this reference measures a different allocator path than the one it is meant to mirror. The easiest fix is to call the same helpers here. RoundUpToHugePages sizes the mapping, MapHugePages provides it, and UnmapHugePages returns it. Once this file no longer calls madvise itself, sys/mman.h can go, and platform/huge_pages.h replaces it.

The helper probably reports failure by throwing std::bad_alloc rather than returning null. The bench's catch around LoadFromFile suggests the loader can run out of memory under these mappings. So I catch bad_alloc and leave buffer as nullptr, and the existing null path still produces an empty timing. Release has to follow the allocation kind: UnmapHugePages with the mapped length for the huge case, std::free otherwise. I need to check that UnmapHugePages tolerates a null pointer, since the failure path reaches it too. If it doesn't, I should guard the call. The label in BenchLoad should stop saying MADV_HUGEPAGE and describe the buffer as a huge-page mapping like the loader's.

There is little to unit-test in a benchmark. What matters is that the huge-page reference still reads every byte and yields the same fingerprint as the load, so that figures.Same() still holds. The store test already covers that mapped blocks are huge-page aligned and sized by RoundUpToHugePages.